A deferred encoder holds sound in a spool until its command is wanted, and the command should start once the spool passes its limit. Today that depends on timing: if the spool is already past its limit when Stop is called, and the writer has not yet reacted, the writer sees the stop first and drops everything. The command never runs and the recording is silently lost. A spool past its limit should always be handed to the command, even when the stop comes first. Only a spool that stayed under its limit and was never run should be discarded.

In TEncoder::WriteLoop, while the encoder is still deferred, the branches are checked in order. Once the spool is closed or there is an input, they handle that. Otherwise the stopping check comes before the spool-size check. So when FSpoolSize has reached FSpoolLimit but stopping is already set, the loop breaks with "nobody wants the sound" and never calls Spawn. Whether the command runs then depends on whether the writer thread got around to the limit before Stop. A caller who feeds past the limit and stops quickly can lose the whole recording.

I want to move the FSpoolSize >= FSpoolLimit branch ahead of the stopping check. A full spool then always triggers Spawn, and a failed Spawn still goes to CloseSpool as before. I could instead have Stop itself check the spool size and spawn. But the limit decision belongs in the loop that already owns spawning and draining, and reordering the branches keeps one place that decides. After a successful Spawn there is an input, so the next pass drains the spool through SendFromSpool while stopping. That path probably needs a look to confirm it still finishes and closes the spool cleanly.

The test should pin down three cases using a shell command that copies stdin to a file. First, an explicit Run after feeding produces no output file before Run, then a file holding every spooled sample plus the ones fed after Run. Second, a deferred encoder that is never run and stays under the default limit produces no file, and Stop reports false. Third, a tiny limit of 16 with no Run still yields a file holding all four feeds behind a RIFF header. It should also check that no file with "encoder-" in its name is left in the folder. Finally, StartDeferred should fail both for a missing command and for a folder that does not exist.